The discrete input and discrete output editor pages each carry their own copy of the same channel plumbing: storing a page into a unit, pasting a copied channel, taking the program id as it is typed, and renaming the id through the dialog. The copies are nearly identical and can drift apart. Both pages should behave exactly as they do today, from one shared behaviour, so a fix to one page applies to the other and to any later channel page.

Today do_editor::store casts the unit to discrete_output and builds the edited result from the stored value before it writes the program id. It then writes the id and assigns the result. When the unit is bound_, it resets shown_ from the form and marks the channel and net sub-editors stored, so that any later edit counts as the user's change. paste looks up output(), returns if there is none, assigns the copy, refills the form and announces it with its group. on_id_changed stores the id and sends notify(out, 1). on_edit_id runs rename_channel_id and then sends the same notification. di_editor does all of this line for line with discrete_input. A single template per operation keeps that order and takes the type, bound_, the id text and small lambdas for the page-specific parts: the edited_output or edited_input merge, the fill, and the after-store reset of shown_, pchannels_ and net_. This seems better than a common base class, because the two editors already differ in their own state, and the lambdas keep that state inside each editor.

Edge cases to keep: the merged result has to be computed before the id is written. When nothing is bound, paste and both id handlers must still do nothing. Storing into a unit that is not bound_ must leave shown_ alone. The helpers take bound_ where the old code called output() or input(), so I need to check that those accessors are only a cast of bound_. The comment about the base of the next store should move into the shared store helper. The existing discrete page window tests for store, copy and paste should pass unchanged. They need to cover that a store on the bound channel sets a new baseline and that a paste refills the form and notifies the group.